Left-aligned caption text in the legend loses its first column of pixels at fractional display scales, because it is drawn starting one pixel left of the control. Left-aligned lines should start exactly at the zone's edge. Centred lines should keep their extra width so nothing is clipped.

Right now `Legende::dessiner` draws each line of `a.lignes` into a rectangle that starts at `zone.left() - 1` and is `zone.width() + 2` wide. The extra width is there to absorb a pixel lost when a size gets rounded. For centred text, which uses `Qt::AlignHCenter`, widening symmetrically on both sides is harmless because the text stays centred. For left-aligned text, `Qt::AlignLeft` puts the first glyph at the rectangle's left edge, which is one pixel outside the zone. At fractional scales that column of ink lands outside the control and is cut off or bleeds past it.

I'll make the left margin depend on `centre`: 1 when centring, 0 otherwise. I'll keep the extra pixel on the right in both cases, so the width becomes `zone.width() + marge + 1`. Centred lines then keep exactly the old rectangle, and left-aligned lines start at `zone.left()` while still getting the rounding slack on the right. A test should check that a left-aligned legend's first ink column falls inside the zone at a fractional device pixel ratio such as 1.5. It should also check that centred output is unchanged.